The install flow in the car window has two gaps. Every piece of text it shows is a fixed English literal, so it stays in English while the rest of the window can be translated: the clash question's buttons, the "for all" box and its tooltip, the progress dialog's Cancel, the archive chooser's title and filters, and the where-to question. It also cannot start from archives the user already has. When Parkwen is opened with archives from a file manager, those files should go straight to the where-to question and then be installed, with no file chooser in between.

Right now `InstallCommand::run()` does everything in one place. It gets the list of files from `chooseFiles` if a test has set it, or from `chooseArchives(m_parent)` otherwise. It returns early when the list is empty, asks where the cars should go, and installs them. There is no way to hand it files that came from somewhere else. Archives opened with Parkwen from a file manager would have to go through the chooser again, which is pointless.

I'll split `run()` in two. A new `open(const QStringList& files)` holds everything after the choosing: the empty-list check, the target question and the install. `run()` becomes a one-liner that passes the chooser's result to it. The other option is a second entry point that repeats the target-and-install logic, but that would let the two paths drift apart. The empty-list early return also carries over unchanged, so an empty list from any caller does nothing. The caller that passes in files from the command line or the OS probably lives in the startup code. That wiring still needs a look, and so does the command-line parser, which is being reworked alongside this.

The second half is translation. The `Castle` window is being moved to `tr()`, but this file's dialogs are built in `QtInstallQuestions::clash`, `InstallProgress::step` and the static helpers `chooseArchives` and `askTarget`. Some of these are probably not QObject members, and the static ones have no `this` to call `tr()` on. So I'll use `QCoreApplication::translate` with one explicit context, "InstallCommand", for all of them. That way the whole install flow appears under a single context in the translation files, instead of being split across whichever classes happen to build the widgets.

Object names stay as plain `QStringLiteral`, so the tests can find "Replace", "KeepBoth", "Skip", "ForAll", "CarFolder", "GarageFolder", "Cancel" and the dialog names in any language. The "Parkwen" window title also stays a literal, since it is the product name. In the where-to question, `.arg(count)` has to run on the translated plural string and not before translation. Otherwise translators would see a number where they expect the `%1` marker. I'm keeping the existing two-sentence split between one archive and several, not moving to `%n` plural forms; that can come later. The file-dialog filter strings are now translatable too, which is a small risk: a translator who changes the patterns in parentheses breaks the filter. A translator comment would help there.

Behaviour with no translator loaded stays the same, because `translate` returns the source text. The English strings therefore have to remain byte-identical to today's. That includes the long "Car archives (...)" filter, which is split across lines and must still join into the same pattern.

A test should call `open()` directly with one built archive and pin two paths. In the first, the where-to box is cancelled: nothing lands in the Garage Folder and no messages are raised. In the second, a callback captures the active modal widget. It checks that the box's object name and text are "InstallWhere" and "Install the cars of this archive into which folder?", then clicks "GarageFolder", after which the car shows up in the Garage Folder list. This confirms that the where-to question comes first with no chooser, and that the translated text still matches the English source.